The resampler always runs at whatever instruction set level it detects as best. The only way to test or time another level is to build for a different machine. The tests cannot check that each level this CPU supports gives the same result, bit for bit, and the benchmark cannot compare the best level against the SSE2 baseline. I want a way to resample at a chosen level, with the normal entry point unchanged. The vertical pass should also be able to prefetch the source rows that the next output row of a pair will need, because filtering two rows at a time makes that cheap to arrange.

Today ResampleImage computes the horizontal and vertical taps and prepares S.Horizontal. It picks a vertical row function from the tap count alone through SelectVerticalRow. It then walks the output in pairs, filtering two intermediate rows vertically and running S.Horizontal.RunTwo, with RunOne for a leftover odd row. The level is chosen somewhere inside those helpers, so a caller cannot force SSE2 or any other level. That is why the tests cannot hold each level to the exact filter and to each other, and why the benchmark cannot report an SSE2 figure next to the best one.

I will split the entry point. ResampleImage becomes a one-line forward to ResampleImageAt(BestSimdLevel(), ...), so existing callers keep the same behaviour. The body moves into ResampleImageAt, which takes a TSimdLevel. Inside it I select every kernel at once through SelectResampleKernels(Level, vertical tap count, S.Horizontal.FPairs). That call returns a table with VerticalRow, TwoRows and OneRow. I prefer one table over threading the level into each call, because each kernel is resolved once per image, not once per row. OneRow gets the same signature as TwoRows, with null second input and output pointers, so both can share one function-pointer type. Those kernels and the TVerticalTaps struct belong in a graphics/ResampleKernels.h header, which the tests and benchmark include.

The vertical kernel now takes its arguments as a TVerticalTaps bundle: the row pointers, that row's slice of the weights, the count, and a set of ahead rows. Output rows are filtered in pairs, so while filtering row Y I gather the scanlines that row Y+2's window adds beyond row Y+1's window. That range starts at the larger of First[Y+1]+Count and First[Y+2], and ends at First[Y+2]+Count. It is capped at kMaxAhead rows, which I set to 8, so a strong reduction with widely spaced windows cannot make the list unbounded. S.SourceRows grows by kMaxAhead to hold them after the Count window pointers. The kernel receives Rows+Count and AheadCount, and presumably uses them only as prefetch hints.

Edge cases need care. The ahead list is filled only when Y+2 < Height, so the last two rows never index First past its end. If the windows overlap fully or go backwards, From can be at or past To, and the loop adds nothing. The odd final row goes through OneRow with nulls, so every OneRow kernel must ignore the second row and output. Because the ahead rows come after the Count window entries, the window itself is unchanged. The filtered values therefore should not change with AheadCount, which only hints at what to load next.

Other places must follow. The header declares ResampleImageAt, and every level's vertical kernel adopts the new signature. The benchmark adds a resample_sse2_ms figure beside resample_ms. The test's Resampled helper takes a level, and its tests run through test::ForEachLevel.

Tests should run every supported level against the exact reference filter within the existing 0.75 bound. They should check that pad bytes are zero, which WorstError counts as an error of 256. They should also check that all levels agree to the bit. The size table already covers reductions, enlargements, thin pictures and widths that are not a multiple of 4, so odd heights and ahead lists of different lengths are exercised. A case with a short output height is still worth checking, where the Y+2 guard applies at once.